Every time slot of every channel, the column planning step for the vector synthesis matrixing writes 32 zeroed rows and 16 base values into the plan struct. The SSE2 and AVX2 matrixing code then reads them straight back, even though the slow path that actually fills them in is rarely taken. That memory round trip sits on a very hot path. I want the common case to start its accumulators and negated-half bases directly in registers, and to pay for the slow per-sample work only in slots that need it. Decoded output must stay bit-identical on both vector paths.

Today PlanColumns works out the paired subbands and their halves, and takes `used` from 32 plus the four lanes of `zeros`. That is probably the count of non-zero samples. It then zeroes `plan->rows`, fills `plan->negatedBase` with -used, and calls the file-local AddRareProducts when the `rare` movemask is non-zero. That call adds the shifted products of out-of-range samples into rows and bumps negatedBase for every product of rows 0 to 15 that is a multiple of 32768. Both MatrixSlot versions then Load plan.rows into acc and Load plan.negatedBase when storing rows 17 to 32. So there are 48 stores per slot and loads that read them back, and in the usual non-rare case all they carry is zeros and one broadcast constant.

I'll have the plan hold just `used` and a `rare` flag, and take AddRareProducts out of the anonymous namespace. It will work on caller-owned rows[32] and exact[16] arrays, with exact counting from zero instead of starting at -used. When `rare` is false, each MatrixSlot sets acc to zero and negatedBase to a broadcast of -used. When it is true, it builds zero-initialised local arrays aligned for its Load width, calls AddRareProducts, loads rows, and subtracts `used` from exact. This gives the same values as before, exact[i] - used, because the old code started from -used and only added the exact counts. I prefer this to keeping the arrays and skipping the fill. The loads would still need defined contents, and the plan struct would stay large. The unroll pragmas help acc and negatedBase stay in registers rather than spilling.

The main edge case is that AddRareProducts counts exact multiples over every non-zero sample, paired ones included. So once a slot is marked rare, exact has to come from the full pass and not just the unpaired samples, and the function already works that way. The local arrays must be zeroed, because AddRareProducts only adds. The header comment on ColumnPlan also needs to move to the new declaration, and it is worth checking for any other user of plan.rows or plan.negatedBase.

A test should compare ring output bit for bit with the previous behaviour on both the SSE2 and AVX2 paths. It should cover an all-zero slot, ordinary slots, slots with samples below -65535 or above 65534, and slots whose products land on multiples of 32768. Those last cases set `rare` and change rows 17 to 32.